The logic that measures how many bytes a history file and its write-ahead log use on disk is copied in two places: the history generator and the prune/vacuum command. Both should share one definition next to the other history-file helpers, so that the two size reports cannot drift apart.

Today the generator has a local FileBytes and the command code has a local SizeOf. Their bodies are identical. Each one stats the file and the file with "-wal" appended, adds the st_size of whichever exist, and treats a missing file as 0. Each file pulls in sys/stat.h for this alone. I am moving that body into the history-file module as HistoryFileBytes and declaring it in this header beside OpenHistoryFile and HistoryErrorOf. That header is already where callers go for history-file handling. I could keep one copy and have the other file include it, but the generator and the CLI do not depend on each other. The shared file module is the natural home.

The header needs cstdint for the return type. The implementation file probably needs sys/stat.h, which I still have to check. Both callers drop their local helpers and their sys/stat include and call the shared function: before and after the write for prune/vacuum, and after the truncating checkpoint for the generator. A test should pin down a missing file returning 0, and a file plus a -wal file summing both sizes.